The application still starts without a real window. Startup only logs the window service as missing, and the main loop has nothing to pump unless the caller supplies its own event source. The game should open its own window at the configured renderer width and height. That window should feed the loop's messages by default. A configured size that is not positive should fall back to a usable default instead of failing.

Today CWindow is a standalone class. PumpMessages fills m_messages with the messages that arrived since the last pump, and GetMessages exposes that log. The loop in CGameApp, though, only knows m_events, which comes from setup.events. So the window cannot serve as the loop's source even once the app builds one. The least invasive fix is to have CWindow derive from CWindowEventSource and implement its interface. Wrapping the window in a separate adapter would only add another object whose lifetime has to be tracked. PumpMessages and the accessor therefore become overrides, and the accessor takes the interface's name, GetMessageLog. Any other callers of GetMessages probably need a look. The destructor becomes an override as well.

On the app side, the window is built from ConfigReadInt on Renderer Width and Height, using the crosshair cursor. Config values can be zero or negative, so Create logs such a size and replaces it with 640 x 480. I record that in its comment. The window becomes m_events only when the caller supplied none and IsCreated is true. The destructor must clear m_events before resetting m_window so that no dangling pointer is left. Tests should check that a non-positive size yields a 640 x 480 client area. They should also check that a caller-supplied source is kept, and that a failed window leaves m_events null.